Two problems in the GTK main window. The reload key reloads the page twice when the page does not handle the key itself, so one press should give one reload. The tool services are also told the wrong folder for finding orbo-portd. They should get the program folder that main already resolves.

In OnKeyPress, the kReload case calls webkit_web_view_reload_bypass_cache, logs "reload" and then breaks out of the switch. It does not stop there. The key then goes on to the web view, and when the page leaves it unhandled, the engine hands the event back to this same handler, which reloads a second time. Returning TRUE from the kReload case marks the key as taken, so the engine never sees it and there is no second pass. I leave kNone as it is, so other keys still reach the page. A test should check that one reload key gives one "reload" log line and one load.

ToolOptions is currently built with exeDir_. Main resolves choice.programDir, and that is where orbo-portd lives. I add a programDir field to WindowOptions, set it in main, and pass options.programDir to the tool services instead. I still need to check whether exeDir_ has any other users once this is done. A GUI test for the config button probably also needs to expect the dialog that opens and send it a close command.